When the cutting-preparation dialog opens, every group list always proposes the whole pattern from group 1, even when a run was stopped partway. The operator has to pick the start, continuous count and current group again by hand. The dialog should instead reopen on the stored run at its current group. When the stored values don't form a valid run, it should still fall back to the whole pattern.

Right now `PrepareCuttingModel::Open` ignores `startGroup_`, `currentGroup_` and `continuousCount_`. It fills `start_` and `current_` from 1 to `groupCount_`, and `continuous_` from `groupCount_ - 1` down to 0. So a stopped run is never proposed. I'll branch on whether the stored groups form a run. When they do, I rebuild the lists the way the operator's own choices would leave them: fill `start_`, then `Choose` the stored start, then the continuous entry at index `groupCount_ - (startGroup_ + 1) - continuousCount_`, then the current entry at `currentGroup_ - startGroup_`. I prefer going through `Choose` over filling the lists by hand, because it reuses the existing refill logic for dependent lists. That choosing probably leaves a hint behind, so I reset `hintText_` afterwards. The sheet cap and printer name stay as they are.

Edge cases for the run check are a current group before or after the run, and a run longer than the pattern (start 0 with continuous 12 of 12 groups). All of these must fall back to the whole pattern. The header comment on `Open` needs updating, and the new helper needs declaring. The test fixture should store the whole run (0, 0, groups - 1) so the existing tests keep their behaviour. A table test should pin down the list texts, the current items, that no hint is shown, and that two Ok presses accept the proposed current group.